When a refresh of the sheet fails partway, for example because the database file has gone, the sheet and the store are left half-changed. The scale, sheet size, redraw stamp and visible segments and labels are already replaced, the bitmap is new or blank, and the cursors have moved. A zoom or reference-points setting stays changed even though nothing was drawn with it. A refresh also keeps writing after the store's file has gone. A failed refresh should leave everything as it was, and no refresh should write once the file has gone.

Today RefreshSheet opens a RefreshScope, calls RefreshStarting and overwrites SheetWidth and SheetHeight. It makes a new bitmap, releases the guides, reads the diagram, takes a new RedrawStamp and draws. Only at the end does it call RefreshDrawn, OpenVisiblePoints and reload the cursors. The RefreshScope comment even says its writes go on after the file has gone, on the grounds that they only bring cached pixels, boxes and stamps up to date. So a throw anywhere in the middle leaves the fitted scale, sheet size, stamp and visible rows of a drawing that never finished. It also leaves the program writing into whatever file the engine still serves, which a moved-away file shows plainly.

The "runs work as one unit" mechanism already makes database writes all-or-nothing. But a refresh also replaces in-memory state: the FittedScale, the sheet size, the stamp, and the visible segment and text rows. So I want a Store::RefreshUnit that keeps those until Drawn() and puts them back from its destructor if the refresh ends early, with its writes undone. It holds a RefreshScope so failures are still reported as the refresh's. I am changing the RefreshScope comment to say refreshes, like every command, write nothing once the file is gone. The kept segment and text rows live in RowCursor members, so after a successful draw their memory can serve the next refresh instead of being reallocated. A refresh nested in another must not keep and restore on its own; the outermost_ flag makes it part of the outer one.

There is one edge case. If the sheet showed another diagram, or none, because one was just opened, made or closed, there is nothing of the open diagram to put back. NothingDrawn() covers this: no scale, nothing visible, and the sheet keeps the size the refresh gave it, matching the white bitmap the caller draws. On the sheet side, SheetRedraw swaps the old bitmap out and keeps the cursors and LastDrawnEnd. On failure it swaps them back, or goes blank via NothingDrawn. The zoom commands and the reference-points button need a way to put their setting and menu tick back when the refresh fails, so they go through a refresh that takes a restore action.

Tests should cover three things. First, moving the database file away mid-session means the moved file's point rows (count, pixel sums, max stamp) never change afterwards. Second, a failed refresh leaves the sheet's image, cursors and zoom tick as they were. Third, a failure right after switching diagrams leaves a white sheet with nothing visible.